When the YouTube fallback searches for a track, the artist and title texts can contain control characters, including a NUL from the web service. A NUL cuts yt-dlp's search argument short. Control characters should not spoil the search, so that the fallback still finds and files the track.

Right now youtube_search_expression just joins "ytsearch1:", the artist, a space and the title. Whatever the web service sends goes straight into that one yt-dlp argument. A NUL inside a title cuts the argument off at that point. A tab or newline gives the search nothing useful either. The fix belongs in the expression builder itself, because that is the place where the text turns into an argument. Stripping at each caller would be easy to miss. I will replace every byte below 0x20, and 0x7F, with a space rather than delete it, so that words on either side stay separate. Comparing as unsigned char keeps UTF-8 bytes such as the ones in "guém" untouched, since those are negative as a plain char.

The test should build a title with an embedded NUL, using the length-aware std::string constructor, and an artist with a tab. The fake yt-dlp learns only the query "ytsearch1:Nin guém Faixa Solta". The test then checks that try_youtube_fallback returns a youtube result with a file. That fixes both the exact spacing and the survival of the accented characters.